Draft Mode's pick clock belongs to each screen alone. Every copy of the program on the same league counts its own seconds. Pausing or resetting in one room does nothing in another. A late-opened screen starts the slot's time over. Two rooms can disagree about when time ran out. The count shown, its pause state and when the automatic pick fires should all come from one clock shared by the league. A pause made elsewhere should be visible. A missing warning sound should not raise a box every second and eat into a team's pick time.

Today the screen owns a PickClock through m_pickClock. resetPickClockOnMove resets it whenever the cursor's overallPick differs from m_clockSlot. tickClock calls tick() on it, which returns the warning sounds due, and it sets m_autoPickDue when remaining() reaches zero and auto-pick is on. pauseClock and resetClock act only on that local object. The "P&ause" button's look is set right there in pauseClock. Nothing outside the process sees any of it, so separate programs on one league each keep their own count.

The session already rereads the league and follows other programs' commits. It is the natural owner of the clock. I plan to have DraftSession read a stored clock with the draft and answer secondsLeft() and timeRanOut() from it, using an injected time source. The screen passes its Clock through setClock, so tests control time. Pause and reset become session commands run through runCommand, and the session emits pickClockChanged when the clock moves. The screen then only displays.

A single showPickClock replaces both resetPickClockOnMove and showSecondsLeft. It records the shown seconds and the slot, and writes the number only while counting: not complete, not halted, and overallPick > 0. It shows a new red "Paused" label from the stored clock's paused flag and styles the pause button to match, so a pause made elsewhere shows here too.

The warning sounds can no longer come from tick(). I keep the last shown count and slot, and play each warning in m_warnings.inUse whose seconds equal the new count. That happens only when the slot is unchanged and the count went down. A reread onto a new slot or a reset upward then plays nothing spurious. Skipped seconds can miss a warning; I accept that.

Auto-pick timing is the delicate edge. I want the 0 to be seen before the league picks, so I track m_zeroShownFor. The auto-pick fires only when a previous tick already showed time out for the same slot. The pick itself still goes through autoPickWhenFree, which waits for an idle session, no work in progress and no modal widget. The session rereads the stored clock inside the transaction, so two rooms can't both act on a stale view, and m_autoPickDue goes away. Ticks can arrive while a box raised by this tick waits, through the nested event loop. An m_ticking guard, cleared by qScopeGuard, lets such ticks refresh the display but not play sounds or pick. Missing sound files are reported once per file through a QSet, not on every second.

Alongside this, the header needs the new members and declarations. The hooks gain frozenSlotPassed and announced; frozen slots are collected and prefixed to the next status by takeFrozenPassed. An Escape-to-leave question also comes along. Tests should pin down several things: a pause or reset by another session shows here and in the label; warnings fire once per matching second and not after a slot change; auto-pick waits one tick past the shown 0 and never runs while a modal is up; and a missing sound is warned about only once.